The measure view in the main window can only be used with the mouse. Tab skips it, so a keyboard user cannot reach it or choose a note in the pattern. It should get keyboard focus in a natural place in the tab order, after the notes list and before the note panel, so the pattern can be edited without a mouse.

Today the tab chain in CreateControls runs from btStart through cbNotesList and then jumps straight to cbTone, so Image1 is never visited. Besides the handler for its resizing, the image only has mouse handlers: down, move and up. To take part in keyboard navigation it needs a KeyDown handler. Mouse-up and the keyboard path should then finish a note choice the same way, so the redraw, the restart if playing, and ShowNoteProps go into a shared FinishNoteChoice. I place Image1 right after cbNotesList because it belongs to the left part and comes after that part's bars. Putting it at the end of the chain would break the designed order. The image also probably needs a focus policy that accepts tab focus, and I still need to check that.

The TabOrder test clicks a note first so the editor controls are enabled. It then steps with Tab from btStart and compares each focused widget against the expected list. That list now has to include Image1 between cbNotesList and cbTone, which pins down both that the view is reachable and where it sits.